A download whose connection drops partway through still gets stored as if it had finished. The truncated body silently replaces the old file. When the server announces the body's length, a short body should fail and leave the old file untouched. Any bytes beyond the announced length should not be stored.

Right now downloadFile stores everything from the body offset to the end of what was received. readHttpResponse only gives me the status and where the body starts. So a 200 answer cut off by a closed connection is written out as the file. I need the announced length from the header. I'll add a declaration beside readHttpResponse that reads the first Content-Length field. It matches the name in any case, skips the status line, allows blanks around the digits, and rejects non-decimal values and values past 64 bits. When there is no length, the body still ends with the connection.

The download path then uses a small helper. It fails with DOWNLOAD_NO_ANSWER when the announced length exceeds what arrived, and otherwise trims the body to that length. Non-200 answers keep their status. The fuzz harnesses should call the parser and check the stored body against the announced length. Tests should cover these cases: a cut-short body, a header with no body, extra bytes past the length, a length of 0, no length at all, a 404, and the largest 64-bit value.